A kind's caption ("Измерение ...") is spelled out separately in three places: the result groups and status line, the report group's newest record, and the report's sheet tabs. Each place capitalizes the noun differently, and all must keep their current spellings. Keeping the copies in step by hand is error-prone, so the captions should have one source that still yields each place's exact text.

Today kindCaption and measuringStatus each switch over the four kinds with full literal strings. lastRecordCaption keeps its own switch, which writes "абсорбции" in lower case. SheetSpec carries a UTF-8 tab name, and that name uses "Поляризации" with a capital. The one thing that really varies is the noun's capital letter, depending on the place. I'll give kindCaption a second parameter saying where the caption stands, defaulting to the window form so existing callers are unchanged. Behind it sits a single table of nouns indexed by kind and place, and the prefix is added once. measuringStatus reuses the window noun. I keep the differing capitals as they are instead of normalizing them, since they are visible text.

SheetSpec drops its name field, and a sheetName function reads the caption from this text table. TRepWorkbook then names its tabs from that function. An out-of-range kind must return an empty string, so I bound-check the index. The tests should pin down every kind in every place, plus a check that an invalid kind returns an empty string.